When a per-item body in the parallel page-text helper throws, the process terminates instead of the Python caller getting an exception. Each caller also starts and joins its own threads in slightly different ways. A failing item should end the call with an ordinary exception after all threads have stopped, and the helper should behave like the other parallel bindings.

Today `for_each_parallel` starts up to `threads - 1` helper `std::thread`s running a shared `next` counter loop. If starting a helper fails, it quietly carries on, and the calling thread runs the same loop before joining. Nothing catches an exception from `body`. In a helper thread that means `std::terminate`. On the calling thread the exception unwinds past still-joinable `std::thread` objects, which also terminates. The redaction and insert-text paths already solved this with their own local copies (`run_workers` and `run_page_workers`): catch and record the first exception, stop handing out work, join everything, then rethrow. I'm moving that into a shared `CorPlatform::run_workers` and calling it here.

The stop callback is `next.store(count)`, so the other workers leave their loops at the next `fetch_add`. One behaviour probably changes: if the redaction copy's semantics carry over, a thread that fails to start becomes an error instead of being absorbed. The `<thread>` include goes away. A test should make one item throw and check that Python sees the exception and the process keeps running. It should also check that `count` of zero or one and `workers <= 0` still process every item exactly once.